Pressing F1 in the customer window opens the help guide at its first page, so the user has to scroll to find the part about customers. The same happens on the ball panel, which has its own part in the guide. F1 should open the guide scrolled to the heading for the window or panel in use: "Les clients" for the customer window and "Les boules" for the ball panel. The help should be context-sensitive without anyone having to split the single guide page into separate files.

Right now HelpWindow::showPage takes a file name relative to the guide folder. An empty or missing name falls back to GuideFile, and the page loads through setSource as markdown. A page name can't point inside a file, so anything that lives in index.md always opens at the top. I'll let the page string carry a heading after a '#', as in "index.md#Les clients". That fits the way setGuidePage already tags widgets with a string, so the customer window and Frame300 only need setGuidePage calls with such strings. Nothing new has to be threaded through.

Before setSource, I split the string on the first '#'. Then I walk the document's blocks and look for one whose blockFormat has a nonzero headingLevel and whose text matches exactly. When I find it, I put the text cursor there. Scrolling is the hard part. Before the window is laid out, the block's bounding rect and the scrollbar range are not reliable yet, so I set the scroll value from blockBoundingRect in a zero-delay single shot. The lambda holds a QPointer to the view and checks that the document is still the same one, because another showPage or a close may land before it runs. If there is no '#', or no heading matches, the page shows from the top as it does today. A missing file still falls back to the guide's first page.

The header comment on showPage should document the new form. The test should check three things. Pressing F1 in the customer window leaves the cursor block reading "Les clients". The scrollbar value becomes positive, which needs QTRY because of the deferred scroll. The Frame300 page string selects "Les boules".